The overlay picture is rebuilt on every frame. The renderer produces full RGB, each pixel is converted to 5-6-5 by hand into a temporary buffer, and the buffer is then copied into video memory. That duplicates format logic the renderer already has, and it skips the renderer's cached background. We want the renderer to produce frames with rows stored top-down whatever the format's own row order, written straight into the destination. Those frames must stay consistent with normal rendering.

Today the renderer always writes rows in the format's native order. RowWriter takes that order from IsBottomUp(code), and the moving-parts copy works out the same thing. The overlay wants 5-6-5 top-down, so CaptureDevice works around this. It asks for RGB, packs each pixel into 5-6-5 itself, and writes the result with WriteVideoMemory. That path misses the cached background. I'd rather make row order a property of the render setup. Setup gets a topDown flag and a BottomUp(code) helper, and RowWriter takes the order as a parameter. The cache key also has to include topDown, because otherwise a top-down request could return a bottom-up cached image of the same size and format. Flipping rows after rendering into a scratch buffer would keep a copy, and avoiding that copy is the point. With the new entry point, the overlay can render directly into the FillVideoMemory block.

The test should pin the rows down exactly. For RGB565, RGB24 and YUY2 across many frames, row y of the top-down frame should equal row height-1-y of the natural render when the format is bottom-up, and row y otherwise. Padding counts, so whole strides are compared. Using one renderer per order over successive frames exercises the cache and the moving parts, not just the first frame. Non-default filter controls and a connector (kConnectorSVideo) cover a less trivial background.